The "OrbIDE Variables" help command hands Help.rtf to the desktop. On a desktop with no program for RTF files, nothing opens, so users cannot read the command-string variable guide. When no RTF viewer is available, the program should show the same guide in its own window, so the help always works. It should keep using the desktop viewer when one exists.

Today mnuShowHelp calls Desktop::openPath on GetHelpFile(), which goes to QDesktopServices::openUrl. If no application is associated with RTF, the user gets nothing. I'll ask xdg-mime whether a default handler exists for the file's MIME type. If one does, I open the RTF as before. If not, I show an HTML copy of the guide, shipped next to Help.rtf, in a window built on QTextBrowser. I reuse that window on later calls and raise it. I can't trust openUrl's return value alone to say whether something actually opened, so I check for a handler first. Rendering the RTF myself would take a parser. If the HTML file is missing, I report it through the prompter instead of opening an empty window. The xdg-mime call gets a 3-second timeout, so a hung helper can't block the menu.

Shipping a second copy of the guide means the two copies can drift apart. So this data test extracts the bold heading runs and the {\f1 ...} variable names from the RTF. It checks that the HTML has the same headings, in the same order, as h1–h3 elements, and has every variable inside <code>. It escapes captures with toHtmlEscaped so that text holding characters like & or < compares correctly. It sets minimum counts so an extraction regex that quietly matches nothing still fails. A separate window test stubs xdg-mime on PATH and covers both the fallback path and the desktop path.